Voices only run their modules in whole runs of samples when every module reads from modules that come before it in the voice's order. If a module reads a later module's output (published one sample late), the whole voice falls back to one sample at a time. That is slower for ordinary patches. Such voices should run in runs too, with output identical to per-sample processing. Real feedback loops and self-reads can still fall back.

Right now PlanRuns walks sampleList in voice order and calls BindRun on each module with the binder positioned at that module. Any input from the module itself or from a later module fails the bind, so runs stay false. RenderRuns then calls ProcessRun on sampleList in that same order. I could try to accept later-module inputs in place, but in voice order the later module has not produced its run values yet. So the binder has to plan instead. It needs to learn which modules read which others' per-sample values, order the runs so readers follow writers, and bind a later-module read to the entry one back. Entry -1 is the value published before the run. That also needs the run storage to hold entry -1, filled by BeginRun from the published values.

PlanRuns only calls Plan, binds the voice outputs, copies RunOrder into runOrder, and sets runs. RenderRuns processes runOrder instead of sampleList. A loop between modules, a self-read, or a module without a run version still returns false and leaves runs off. Tests should compare run output with per-sample output for a patch where an earlier module reads a later one. Runs longer than kMaxRun should split into chunks, and the values must carry across the chunk boundary.